The whole-file save test claims to cover "every file" rewritten whole, but its table has grown into a list of formats: playlist, timelist, database, counters, recording descriptions, single walls, operator profiles, settings and more. Most of these probably reach the disk by the same writing path, so the extra rows add setup and coupling to many modules without testing anything new. I want the test to cover each distinct way a file is written whole once: the text writer, the database's writer, the settings save and the XML schedule. Its header should say exactly that.

The test `ZapisCalychZbiorow.AFileThatCannotBeWrittenWholeKeepsTheOldOne` runs a table of writers. Each entry fills some state sized by a width `w`, calls a save, and returns zero or `BladIO`. The harness then checks the contract the header describes under a size limit: the old file stays, no temporary is left, the error is the real write error, and a successful save keeps the old permissions. Today the table has rows for A.MIX, A.LST, BAZA.BAZ, BAZA.LIC, A.DAT, A.SIN, A.PRO, TOLVANE.INI and the rows after it. The header says "every file", and that is what invites a new row for each format.

The property under test belongs to the writing mechanism, not to the format. A timelist, a counter file, a DAT description, a SIN wall and a PRO profile are probably all written through the same text writer the MIX playlist uses. If so, their rows only show again that the writer's flush-time failure is handled. Before I drop any of them I need to confirm that ZapiszTimeliste, BazaLicznikiZapisz, ZapiszDAT, ScianaSingli::ZapiszPlikSIN and ZapiszPlikPRO really go through that shared path. If one of them writes by its own route, it keeps its row. The rows that stay each stand for one route: A.MIX for the text writer, BAZA.BAZ for the database's writer, TOLVANE.INI for the settings save, and the schedule entry for HarmonogramXML.

Those extra rows also pull in a lot of setup. The timelist row needs D_Timelista and a CzyscTimeliste call in TearDown. The counters row needs BazaLicznikJest set. The DAT row needs OpisNagrania and a SygnalType. The SIN and PRO rows need the window's `Sciana()` and the operator profile header. When a test breaks because of an unrelated change in any of those modules, the failure does not point to the mechanism this test is meant to guard.

I could instead keep "every file" and build a registry that each writer joins. That spreads test concerns into production code, and the redundant rows would remain. Narrowing the scope is simpler and more honest. I will reword the opening of the header to name the four routes and leave the rest of the contract text as it is.

After the rows are gone, the cleanup follows. The includes for OpisNagrania, ProfilOperatora and D_Timelista go. So do CzyscTimeliste in TearDown, `BazaNagran.BazaLicznikJest = true`, and the `sciana` reference. The okno itself stays, because the settings row and the window setup still need it. `BazaZbior` stays for the database row, and `Emisja.PlaylistaFormat` stays for MIX. Coverage for the dropped formats' own content, such as whether a SIN file reads back correctly, probably lives in their own tests, and I should check that before removing rows here.

What the test must still pin down, for each remaining route, is the full contract. A small file must fail too, because a buffered writer only meets the limit at its flush. After a failed write the previous contents must be intact, no temporary file may remain in the folder, and the returned code must be the write error itself rather than a generic failure. A successful save must keep the original file mode. The BAZA.BAZ row keeps reporting failure through `BazaZmieniona` staying set, and MIX keeps reporting it through `WynikZapisuMIX`.